On the cover page, a client name too long to fit on one line, even at the smallest allowed type, gets cut, so characters of the owner's name are lost. The cover should print every character of such a name, using the lines its box can hold, without overflowing the box.

In textItem, the one-line fit forces wordWrap off and clears lines. When fitOneLine reports that the text still overflows at the minimum size, clip is set to fit.overflows and the text is cut. That is fine for numbers, where a wrapped figure would mislead, but wrong for a long name. I'll add a fallback for non-numeric text that still overflows. It asks a wrapped fit for the largest size, down to MinFittedFontSize, whose wrapped lines fit the box height. If it finds one, I use that font, turn wordWrap on, take its lines and drop the clip. If no size fits, clipping stays as it is now. I'd rather not always wrap, because names that fit on one line should keep their single line.

The existing check that moves smaller, top-aligned type to Middle comes after this, so it still applies to the wrapped font. Tests should keep the one-line case and add long Chinese and Latin names. For those, they should expect wordWrap on, no clip, every character present once newlines and spaces are stripped, and the measured lines within the rect's width and height.